The peer-to-peer file index and the MD5 digest still reach past our platform file layer and call POSIX directly: reading the shared folder's entries, checking whether a file is still the one that was listed, and reading at fixed offsets. That keeps those parts tied to one system and duplicates file handling the platform layer already owns. They should work through the platform file layer alone, so that listing a folder's plain files, identifying a file across list and open, and reading at an offset behave the same on every supported system.

On POSIX, the platform layer's ReadOnlyFile currently only opens, reads sequentially through Read, and closes; a comment on Close says closing also drops the lock. Everything else the file index needs, it does itself. Rescan dups a directory descriptor, walks it with readdir, and uses fstatat without following links to keep regular files. It records dev, ino, size and ctime in nanoseconds, and reuses an old digest when all four match. OpenAndDigest checks those same four fields with fstat before and after hashing, and Md5OfDescriptor hashes with pread so that hashing does not depend on the file position.

I want the platform layer to own those three jobs. I'll add a stamp built from a stat record: volume from st_dev, id from st_ino, size, and change time from st_ctim as seconds times 1e9 plus nanoseconds. That is the same identity the index used, so reusing digests keeps working. ReadOnlyFile gets a Stamp taken with fstat on its handle and a ReadAt built on pread that retries on EINTR and reports zero bytes at end of file. A free ListFolderFiles opens the folder with O_DIRECTORY, hands the descriptor to fdopendir, and keeps only entries that fstatat, called without following links, reports as regular. If fdopendir fails I close the descriptor myself; otherwise closedir does it. I keep the name filter and the size limit in the index, because they are index policy. The list is just plain files with stamps, and the Windows side can fill it from FindFirstFile.

Other code has to follow. FileIndex::Rescan no longer takes a descriptor and uses its folder instead. The digest function takes a ReadOnlyFile. Opening goes through ReadOnlyFile::Open, so I still need to check whether that open refuses symlinks and what locking it does, since the old openat used O_NOFOLLOW and O_NONBLOCK. The stamp also needs an equality operator in the header.

Tests should check these points. Listing skips directories and symlinks. A file's listed stamp equals the stamp of the same file once opened, and differs after the file is rewritten. ReadAt at an offset returns the right bytes, and at end of file it returns success with zero bytes. Stamp and ReadAt on a closed file return kErrorInvalidHandle.